vx2sim, the simulated VX2 controller, can only serve over TCP. The real controller sits on a serial line, though, and integrators want to test the serial path of their communicator against the simulator. That means no real hardware, no TCP shim, and realistic timing. I want the simulator to serve a serial line instead of a TCP port: either a pseudo-terminal it creates itself, announcing the device path when it is ready, or an existing serial device. Optionally it should pace its answers to a chosen line rate. Options that only make sense for TCP should be rejected when a line is chosen.

The option parser today knows only TCP. It takes `--host` and `--port` into the config. It offers a fault group that includes `--close-after-answer`, a `--refuse` flag that excludes every fault option, and `--quiet`. After parsing it copies port and address into `SimConfig`. `main` then calls `server.Start` and reports `server.LocalAddress()`. Nothing lets the simulator run on a pty or a tty, so a communicator's serial code can only be tested against real hardware.

The config gains a `pty` flag, a `serial_device` string and an optional `baud`, plus an `OnSerialLine()` helper. `main` opens the line and hands its descriptor to `SimServer::ServeLine`. My part is the command line. I add a separate help group for the line choice so it reads as an alternative to TCP. `--pty` is a flag, `--serial` takes a device, and `--baud` takes the rate. The two line options exclude each other. Each of them also excludes `--host`, `--port`, `--refuse` and `--close-after-answer`, because those only have meaning on a socket. To do that I keep `CLI::Option*` handles for host, port and close-after-answer, which today are added without being kept. The close-after-answer help text should say it applies to TCP only.

For `--baud` I could offer a free integer range. The transport layer already has `korvex::IsAcceptedBaudrate`, though, and I would rather the simulator accept exactly the rates the real communicator accepts. So I parse the text with `from_chars` into an `int32_t`, require the whole string to be consumed, and ask that predicate. The error message lists the accepted rates: 110 through 256000. Including the serial header pulls in that function. A rate only makes sense on a line, and CLI11's `needs` only expresses "all of". So after parsing I check `app.count("--baud")` against `config.OnSerialLine()` myself. If `--baud` comes without `--pty` or `--serial`, I print a message plus the `--help` hint and return 2, matching the usual usage-error status. The rate goes into `config.baud` only when it was given. A missing rate stays empty, meaning no pacing. `main` then defaults the line's termios setting to 38400 while answers go out unthrottled.

I considered `--port 0` style sentinels, or reusing `--host` for the device path. Both would muddle the TCP help, so I keep the TCP options untouched in behaviour.

Edge cases. `--baud` values with trailing junk, signs or overflow must fail the validator. `--pty --serial X` must be rejected by CLI11's exclusion. `--pty --refuse` and `--serial X --close-after-answer` must be rejected too. The other fault options (noise, split, delay, fault count) should stay allowed on a line. The server side handles byte pacing and not closing a descriptor it does not own.

Tests should pin down several things. `--pty` sets the flag. `--serial /dev/x` fills the device. `--baud 9600` with a line yields 9600 in the config. `--baud 9600` alone exits 2 with the message. `--baud 1234` and `--baud 9600x` are rejected. Each TCP-only option conflicts with each line option. Without `--baud`, `config.baud` stays empty.